Generating SQL text and clearing the select parser do needless work on large statements and on statements nested in other statements. The output buffer probably grows again while the select list is written, and clearing resets an already empty scanner. Both should avoid that extra work without changing the text produced.

GetExpression reserves room from the larger of FLastScriptSize and one and a half times FSource.size(), plus 64. A statement with many output fields but short source text, or one written for the first time, outgrows that reserve. The select list then asks for its own room, so the string reallocates partway through. I want to count the list in up front, estimated from TableDefs()->GetFieldCount() as 128 plus 40 per field, and take the largest of the three. A plain estimate is enough because it only sizes the buffer and never affects the text.

Clear() always calls FScanner->SetExpression(""). A statement nested in another is read from tokens it is given, so its scanner never receives text, and that reset does nothing useful each time. I will skip it when the expression is empty, TokenKind() is tkEnd and Position() is 1. If any of the three differs, the reset still runs, so a scanner left partway through is still reset. A test should check that the output is the same text as before for wide select lists and that a cleared parser that did read text is rescanned from the start. The group-by rebuild in another file gets the same treatment: it fetches ordered fields only when the list is mixed.